Starting the headless processor a second time for the same user starts a second processor alongside the first, and the two work on the same state and runtime folders. A second start should be refused at once with an "already running" message and exit status 1, leaving the first running undisturbed.

Today RunHeadless loads the host settings first. It then creates the private state and runtime folders and goes straight into building ProcessorOptions and the connector. Nothing stops a second copy for the same user, which would probably compete for the wake-up FIFO in the runtime folder and for the state files. I want an exclusive lock taken inside the runtime folder, since that folder is per user and already exists at that point. The check belongs after EnsurePrivateFolder(runtime) and before LoadHostSettings, so a duplicate exits early and never reloads or acts on settings. A plain "is the FIFO there" check is not enough, because a crashed run would leave the FIFO behind. A lock held by a live process avoids that. The lock object has to stay alive for the whole run so that it is released only when the first instance exits.

The header comment for RunHeadless needs to say it returns 1 at once when another instance runs. For the test, I start one instance and wait until the FIFO appears. A second instance with the same home but separate output files must exit 1 and print "already running" on stderr. The first must then stop on SIGTERM with 0 and finish its log with "Completed".